The language dialog test checks that its prompt shows every line whole only when the text is Latin. Prompts in other scripts are never verified, so a language whose glyphs render as boxes, or get clipped, passes unnoticed. The prompt should be checked in every language.

Right now the test in `PromptShowsWholeAndFitsInEveryLanguage` calls `testui::ShowsEveryLine(prompt)` only when every character of the prompt is below 0x250. The comment's reason is that scripts without fonts draw as boxes, and a box's ink cannot be judged as a line of text. That guard hides exactly the languages most likely to break.

`ShowsEveryLine` itself is gaining box detection, so a text drawn as missing-glyph boxes fails outright instead of slipping through on width. Its reference rendering also now uses the label's own font. With those changes in place, the Latin-only filter has no purpose, and I can assert on every language unconditionally. That also drops the need for `<algorithm>`.

If a language on the test machine lacks fonts, it will now fail here. That is the intent: missing glyphs should be reported, not skipped.